Lookups in cStringArray and cStringBy slow down sharply once a run holds hundreds of thousands to millions of distinct keys. Random access then spreads across the big per-key arrays (the records and the hash index slots), and the time goes to address-translation misses rather than to the work itself. Item calls at that scale should run closer to small-table speed, with no change to results, reports or the public interface. The small-key case must stay as fast as it is now.

Today KeyIndex keeps its open-addressing slots in a plain std::vector<Slot>. cStringArray and cStringBy keep their records_ in plain std::vector<Record> too. Each Item call that does not hit the remembered last key hashes the key, probes slots_, compares against a record, and updates that record. With a million keys those hits land on random pages. With ordinary 4 KB pages the TLB cannot cover the working set, so nearly every lookup pays a page walk.

The least intrusive fix is to give the containers an allocator and leave their logic alone. I plan a small stateless LargeAllocator in detail. It forwards to AllocateLarge and FreeLarge, which I'll define out of line. Blocks of 2 MB or more get 2 MB alignment and are offered to the kernel as huge pages. Smaller blocks go through the ordinary path, so small tables pay nothing. Because the allocator is stateless, it compares equal and has a converting constructor, so vector growth and moves behave as before. I considered a custom arena or swapping in a different container. Either would touch the probing and the record code, which I want to keep as it is.

FreeLarge gets the byte count, so it can tell which path a block came from without storing a header. The threshold has to give the same answer at allocate and free. Huge pages are only a hint, so correctness can't depend on the kernel agreeing. Tests should confirm that results and reports stay byte-identical, with a report-formatting test over many keys. The benchmark should add a 1000-key case to guard the small path, and it should feed every key at least once so the million-key table is fully populated.